The randomized rectangle images in the EdgeLineDetector test, ArbitraryImagesGiveSegmentsInsideTheImage, can differ between compilers for the same seed. The test should build identical images on every platform, so a failure seen on one toolchain can be reproduced on another.

Each rectangle corner is currently built as cv::Point(rng.uniform(0, size.width), rng.uniform(0, size.height)). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x before y and another y before x. With a shared RNG, that swaps which drawn value becomes x and which becomes y, and the same seed yields different rectangles and blurred images. Any failure becomes toolchain-specific.

I will pull each draw into its own named int before building the Points. Separate init-declarators in one declaration are sequenced left to right, so the order becomes fixed. I draw y before x, probably to keep the sequence the most common compiler already produces, so those images stay as they are. The rng.uniform(0, 256) colour is the only draw in its call, so it can stay. Other places in this test, and probably in nearby tests, may pass two RNG draws to one call and still need a look. The test's own assertions stay unchanged. What matters is that the generated input is the same on every platform.